A paste today is gathered whole from the terminal before any of it reaches the buffer. A very large paste, say 10 MB, sits in memory as one string and the user sees nothing happen until the last byte has arrived. The paste should instead go into the buffer piece by piece as the terminal delivers it, still as one change, with the same line-break rules. A carriage return and line feed split across two pieces must still count as one break. Prompts, macro recording and playback, and refused pastes must keep behaving as they do now.

Right now `insert_pasted_text` receives the entire paste as a string_view. The key layer fills that string in `take_paste_text` through `ed.term.take_paste`. The function scans the text with memchr for CR and LF and builds a vector of the pieces between breaks, treating CR LF as one break. It inserts the first piece with `insert_bytes`, then `insert_newline`. It checks `room_for_lines` for the whole count, allocates and links every middle line before point's line, records them with `record_inserted_lines`, and inserts the last piece. That keeps a big paste cheap to insert, but it needs all the bytes first. Both the paste string and the vector grow with the paste.

The fix is to pull the paste from the key layer in pieces through `read_paste_piece` and insert each one as it comes. I will rename the entry point `insert_paste(Editor&)`, since it no longer takes text. The per-piece work moves into a helper that keeps the memchr scanning and the batch linking of whole lines. That keeps the cost close to reading a file, and I don't fall back to one `insert_newline` per line. Within a piece the logic reads the same: insert text up to the first break, break the line, link each later complete line as a new line before point's line, then insert the trailing partial text. The trailing text lands on point's line, so the next piece carries on from it naturally.

The hard edge is a CR at the very end of one piece whose LF starts the next. I carry an `after_cr` flag across calls. When a break found by the scan is a CR that is also the piece's last byte, the flag is set. The next piece then drops a leading '\n' before scanning. Any other break clears the flag, and CR LF inside a piece is still folded into one break as before. A lone CR at the end of the final piece just breaks the line, because nothing follows.

I can't check `room_for_lines` for the whole paste up front anymore, because the total number of lines isn't known until the paste ends. A failed `allocate_line` still stops the loop, and the lines already linked are recorded before returning. Each piece now opens a fresh batch, so I only call `mark_changed` with WINDOW_HARD once a line is actually linked. Numbering is a new cost: many batches could each trigger a walk from the top to number lines. So I take `line_number_of(ed, before)` once and restate it with `remember_line` after linking. The line before the batch keeps its number while lines go in after it.

Elsewhere, the key layer has to open a paste on KEY_PASTE and drop any unread rest before the next event. A refusal in view mode can then return early, and the leftover text is dropped with the next key. A recording appends each piece to its entry. A played-back paste comes as one piece, which the `after_cr` path handles trivially. Reply prompts have to read and discard past the first line break, keeping only what fits, and names drop control bytes. The header comment and the command table entry probably need the new name, and callers of the old function still need a look.

Tests should pin several behaviours. A CR ending one piece with an LF starting the next must give a single break, and a CR not followed by LF must still break. A piece with no breaks must join the current line. A multi-piece paste must insert as one change that undoes together. Recording and then replaying a paste must reproduce it. In view mode nothing should be inserted and the rest should not run as keys. Line numbers after a long pasted region must be correct.